In the placed-orders test about a corrected supplier prompting a question, a single-line `if` guards an `EXPECT_TRUE` without braces. That shape is fragile with gtest macros and may trip compiler or lint warnings. It should be braced so the check stays unambiguous.

The test loops over `dialogs_.shown`. For each entry whose `text` equals the last question asked, it checks that `defaultNo` is true. Today the check is written as `if (...) EXPECT_TRUE(shown.defaultNo);` on one line with no braces. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` around one of them is the classic dangling-else hazard. Some compilers flag it with an ambiguous-else warning, and that breaks builds that treat warnings as errors.

I could rewrite the condition as a filter or assert a count of matching dialogs. That would change what the test says, though. Adding braces keeps the behaviour identical: every matching shown dialog must still be default-No, and non-matching ones are still ignored. No other assertion in the test changes, and the test should keep passing exactly as before. Other tests in the project probably use the same one-line pattern and are worth a look.